The sources are not formatted consistently. Braced initialisers are written without inner spaces, as {"a", "b"}, in some places, and trailing comments are aligned by hand to different columns. Layout noise like this clutters reviews and invites style churn. The practical-screen builder and its neighbours should follow one uniform formatting style, with spaces inside braces and comments aligned consistently. Behaviour must not change.

The practicalScreen builder fills a SolverScreen with designated initialisers: knownHeading, description, resultsHeading, formulaHeading, formulaLabels, solvers, and the three buttons. When a picture is present it also sets the picture member. All of these braced lists are written tight against the braces, while the project is moving to a style with a space after the opening brace and before the closing one. The struct headers use hand-padded trailing comments that drift out of line, and the tests have long one-line initialisers. None of this is a bug. It is inconsistency that a formatter should settle once, rather than people fixing it by hand in each review.

So I reformat only whitespace in this function. Each braced list gets inner spaces, including the nested solvers entry with its .name and .steps. The field order, the moved values and the condition on p.picture stay exactly as they are. I am not rewriting the builder or renaming anything, because that would mix real changes into a layout pass. The other files get the same treatment, and the project's formatter configuration probably needs a look so the style sticks. No new test is needed beyond confirming that the build and the existing tests pass unchanged, since meaning is identical.